The load-data form's distance step only lets a user compute distances or read a distance file. Users with a road network (OpenStreetMap, GeoPackage, Shapefile or GeoJSON) want to get distances along it instead of straight-line ones, with options for units, one-way streets, speed, snap tolerance and road classes.

Today BuildDistanceStep builds a button group, distanceGroup_, with two choices, "C&ompute Distances" and "&Read Distance File". It connects the group to DistFileCreationClick and stacks the file button and labels under the group box. To offer road-network distances I need a third item, "Road &Network", at the index the constant RoadItem (2) names, after ComputeItem and ReadItem. The ampersand should give it an accelerator key that, as far as I can tell, no other item in the group uses. The network's own controls are the file button, unit combo, one-way box and the speed, snap and class fields. I build them in a separate BuildRoadStep and add that widget to the same layout before the stretch. That keeps the distance step readable and lets ShowRoadChoice show or hide RoadBox as a unit.

Elsewhere, DistFileCreationClick must handle index 2. MetricItem and DistanceItem index the choices, so the new item's position matters. The load path should branch to LoadOnRoads when RoadsChosen(), and RoadOptionsProblem should validate the typed fields. A test should check that choosing the third item shows the road box and that choosing the other two hides it. It should also check that invalid speed or tolerance text is reported before any load starts.